On the range editor, when a parameter's minimum is raised to equal its maximum, for example the vaporizer temperature at 120.0, the maximum's box should still accept and show the stored 120.0. Storing exactly the minimum as the maximum should succeed, and storing any maximum below the minimum should be refused. That way the boxes never show a value that differs from what is saved.

In this unit test, storeRange already accepts a minimum that reaches the maximum: parameter 6 stores 120.0 as 1200. What it does not check is the maximum's box afterwards. The ConfigForm test notes the risk. If the maximum's lower bound is set ten raw units above the stored minimum, it becomes 121.0, and a spin box would clamp to a maximum that is not stored. I want the lower bound of the maximum's box to equal the stored minimum, not to sit one step above it. Then min equal to max is a state the editor can both show and accept.

The test needs to pin down three things. rangeEditor(6, sts, live).max.minimum reads 120.0 when the minimum is 1200. Storing 120.0 into box 1 succeeds. Storing 119.9, just under the minimum, fails. The window-level test covers the same case from the user's side: after stepDown the maximum stays at 1200.